Today the core's passes can read a raster only row by row as doubles, going through rasterForEachRow. An in-memory raster already holds all of its floats, yet every pass copies and widens them one row at a time, and several threads cannot share the work. In-memory rasters should give direct random access to their stored values, so the passes can read blocks in parallel.

The memory variant fills only openFn, readRowFn and closeFn. Its rows come out as doubles through memoryReadRow, even though raster->values already holds width × height floats in file order and machine byte order. The record is gaining a random-access hook that stores where values first … first + count − 1 lie, in their own type, and a second hook that says how many bytes of room that needs. For this variant the answer costs nothing: point a ValueRun of type Float32 straight at raster->values + first. No copy is needed, so the room size is always 0, and a small noRoom function serves as runRoomFn. Reading through the rows instead would waste the memory the variant already has.

For the bounds, I compute the total in std::int64_t so width × height cannot overflow int. I return 0 for a negative first or count, or when first is past the end. Otherwise I clamp to total − first, so a short tail returns fewer than count. The function only reads from the record, which is what calls from several threads within one pass need. A test should cover a run at the end, one past it, and one with a negative argument.